Exporting pages with a lot of shaped text to PDF is slower than it should be, because every drawn glyph costs extra string copying and ordered-map work. The export should get faster, with unchanged text extraction and a byte-identical file on every run.

Today `use` takes a `const QString&`, and each glyph's text is a separate string. The per-face record keeps glyphs in a `QMap<quint32, QString>`, so every drawn glyph pays for an ordered lookup. That ordering only matters once, when `writeAll` emits the subset, the widths array and the ToUnicode map. I'll change `use` to take a `QStringView` that slices the run's text, and only call `toString()` when a glyph is first seen or when its stored text is still empty. An empty view should never overwrite anything, and the first non-empty text should still win.

The glyph record becomes a `QHash`, which means adding the `QHash` include. `writeAll` will then sort the keys once and reuse that list for `subset`, the widths and `toUnicodeMap`, so the output stays deterministic. Tests should check that repeated exports are identical, that ToUnicode entries come out in glyph order, and that a continuation glyph's empty text never replaces real text.